When tracking a bunch through a run, the particle blocks (and statistics blocks, when samples are taken) are split among threads in fixed contiguous ranges decided up front. If one thread is slowed, for example because the machine gives it less time or another process competes for its core, the whole run waits for that thread to finish its share while the others sit idle. Work should instead flow to whichever workers are free, so a slow worker simply does less. The per-sample sums must still see particles in index order, regardless of the thread count, the block size or which worker handles a block.

Today both loops in track_run call parallel_for over the full block range. With K == 0 the range is 0 to nblocks. With samples it is 0 to nstat statistics blocks. Each chunk receives a contiguous [b0, b1) or [s0, s1) slice, and that partition is fixed before any work starts. The cost of a block is roughly uniform, so this balances well on an idle machine. But a thread that the scheduler starves holds its whole slice hostage, and the run's wall time becomes the slowest thread's time.

I want dynamic handout. I will launch parallel_for over only min(nthreads, count) items, so each invocation is one worker identified by its chunk. Then I ignore the range arguments and have each worker pull block indices from a shared std::atomic<size_t> with a relaxed fetch_add until the index reaches the count. Relaxed ordering is enough because the counter only distributes indices. The data each block touches is disjoint and is joined by parallel_for's completion. I would rather do this than shrink chunks inside parallel_for, because other callers probably rely on its contiguous partitioning. Capping at the block count also avoids empty workers.

Determinism has to hold. The existing comment promises that each sample's sums see particles in index order. Each statistics block is processed wholly on one thread, and how the per-chunk tallies and moments are combined in index order still needs checking. If that merge assumed chunk c owned a contiguous range of blocks, dynamic handout would break it. I need to verify that the reduction works per statistics block, or is keyed by block index, rather than by chunk. The comment should also say that blocks are handed out one by one and which worker takes one does not matter.

One thing does change. The tally reservation in the bracket_of case used s1 and s0 to size expect() exactly. A worker no longer knows its share in advance, so I will reserve about an even share: ceil(nstat/workers) statistics blocks, capped at n. A worker that takes more than its share must still work, so I should confirm that expect() is only a capacity hint and that tallies grow past it. The lost_in[chunk] and tallies[b][chunk] indexing stays per worker, which remains valid because chunk is still below nthreads. The early return on missed still leaves the loop correctly.

Tests should run the same tracking with several thread counts and block sizes and require bitwise-identical sample statistics and lost-particle results. They should also cover the case where there are fewer blocks than threads, with n smaller than one block. Ideally one thread should be artificially delayed to show that the results still do not change.